Headers sit in subdirectories such as ui/, app/ and dialogs/, but many sources still include them by bare name and depend on flat include paths. Formatting also varies from file to file. Includes should name their directory, and the source should follow one consistent formatting style, so the layout stays clear and diffs stay clean.

This file includes its own header by bare name, "RuntimeDirectory.h", even though the header lives under ui/. Other sources already use directory-qualified paths like "audio/SimulatedDevices.h" and "model/CommandLine.h", so I'm changing it to "ui/RuntimeDirectory.h" to match. Once every file names its directory, the build can probably drop the per-directory include paths. That still needs checking in the build files before anything is removed. The same rename touches the sources that include RuntimeDirectory, HeldStartMessages, KelvorApplication, PrintedPrompts, QtPrompts, main, mix and about. Their include blocks should be re-sorted alphabetically.

The rest of the change is formatting. The lstat check in EnsureRuntimeDirectory is currently split across two lines, and it fits on one at the wider column limit the other files are moving to. Its logic stays exactly as it is: mkdir tolerating EEXIST, the S_ISDIR and getuid ownership check, the chmod to 0700, then setenv of XDG_RUNTIME_DIR. No test change is needed. A clean build should show the qualified include resolves, and the existing tests should pass unchanged.